Track IDs and track codes are passed around as bare integers. A text layer sets ID 0, a main item 1, a stacked picture 2. This makes the code hard to read and easy to get wrong. The alignment check in the text layer also keeps its own list of accepted mode strings. Track identities should be named and typed, and the alignment check should agree with the real parser.

Right now QMAVTextLayerItem's constructor calls setTrackID(0), and the base item stores m_trackID as an int that defaults to 0. The base docs describe trackCode() as "1 to 6; 0 for a layer inside a title", which is exactly the meaning a bare integer cannot carry. With the base now holding a QMAVTrackID with named constants, the text layer should use QMAVTrackIDs::titleLayer instead of 0. The main and stack items get the same treatment. The base default is already titleLayer, so the explicit call is redundant, but I'm keeping it for clarity.

isAlignmentMode hard-codes "left", "right", "center", "justified" and "natural". parseTextAlignment presumably handles the same set, and setAlignmentMode probably relies on it. Two lists can drift apart, so the check should just ask whether parseTextAlignment returns a value. I still need to confirm that parseTextAlignment accepts the same strings with the same case sensitivity. A test should pin each of the five modes as accepted, reject an unknown string, and check that a new text layer reports the title-layer track ID.